The protected field accessors on Object that derived classes use to read and write their stored values take a raw index and trust it completely. A wrong index reads past the end of the values, or silently reads another column. An index that lands on a field of another kind (a text read as a real, or a real written where a reference belongs) quietly returns a default or overwrites the value with the wrong type. List access has the same problem. Such slips should fail loudly with an Exception naming the type and the field or list, not corrupt or misread data.

Today every accessor on Object works straight on m_values[index]: hasField, textField, intField, realField, refId, refObject, the setters setText, setInt, setReal and setRef, and clearField. The readers use std::get_if, so a kind mismatch just yields the "absent" default or an empty string. The setters assign whatever alternative they are given, which overwrites a field of another kind. None of them checks the index against the type's field list. listItems and listObject index m_lists and the inner vector without bounds checks either. So a derived class that miscounts its field indexes reads someone else's column, or reads out of range, and nothing tells it.

I want one place that every access goes through. It checks that the index is within m_type->allFields and that the declared FieldKind of that field agrees with how it is being reached. A private enum Reach in the header gives bit flags: text 1, int 2, real 4, ref 8, and any 15. A small mapping from FieldKind to a reach bit covers the rest. Text maps to 1, Real and Length both map to 4 since lengths are stored as doubles, Ref maps to 8, and everything else defaults to 2, the integer reach. That default deserves a look in case some non-integer kind hides behind it. The checker throws Exception with the type name and the index when out of range. When the kinds disagree it throws with the type and field name, saying the field "is reached as another kind". A non-const overload forwards to the const one via const_cast, so the logic lives once.

Checking the stored variant alternative would be the other option, but that cannot catch a setter writing the wrong kind into an empty field, and an absent field has no alternative to check at all. Checking against the type description catches both. hasField and clearField use kReachAny, since they are kind-agnostic. setRef fetches the checked reference first, then assigns either the Ref or monostate, so a null object still goes through the check.

For lists, the const listItems gains a bounds check against m_lists.size() with an "has no list" message. The non-const one forwards to it, the same way the field pair does. listObject goes through listItems and uses .at(item), so a bad item position throws std::out_of_range, not an Exception. That is acceptable, but worth knowing.

The materializing code in Store writes Access::values directly and reads the position field with std::get. It bypasses these checks, which is fine because it is driven by the description itself. The header comment on the protected accessors should say that out-of-range or wrong-kind access throws. The Reach enum and the field overloads belong in the private section.

A test should pin down two things. First, each class's named field indexes match the column order of its table, so the checks have something true to compare against. Second, through a probe subclass of Material that exposes textField, realField, setText, setReal, refId and listItems, reading a text field as a real, writing a real into a text field, reaching a reference through the wrong accessor, and using out-of-range field or list indexes all throw Exception, while correct access keeps working.